In a game with one human and several computer players, every frame of the computers' and the neutral player's turns should show the map under the human's sight. Today that frame swaps the whole grid's fog to the human's sight, draws, then puts the old fog back. Anything that reckons fog during that frame is overwritten when the old fog returns, and stealth is still judged against the player whose turn it is. The screen should show the human's sight while the turn's own reckoning on the cells stays exactly the turn player's, untouched by drawing.

Right now `draw_turn_frame` picks the viewer: no one when the play screen is hidden, and no one on the viewer's own turn. Otherwise `ViewerSightForTheFrame` copies every cell's `visibility` into a static vector, runs `update_fog_of_war(viewer)` straight onto the cells, and `doFrame()` draws from them. The destructor then writes the saved copy back. That costs two full passes over the grid on every frame that shows another player's sight. Worse, a frame is more than drawing: dialog commands run inside the frames. Anything that marks sight while the swap stands probably works against the viewer's fog, and whatever it changed is then clobbered by the restore. The `depth_` counter only keeps nested frames from swapping twice. Stealth has the same flaw: `Army::getStealthAt` falls back to `current_player`, so an ambush drawn "under the human's sight" is still judged against the computer.

The fix is to leave the cells alone entirely. The marking code already funnels through `raise_disc` and the own-cell mark, and those now write to the standing `SightApart`'s levels (the own-cell mark through `marked_level`). That goes to a caller-owned buffer while a `SightApart` stands on the thread, and to the cells otherwise. Here I make `update_fog_of_war` reset its levels through `marked_level` too, instead of writing `cell.visibility`. The cells become read-only in that function; only `third_code` and `isDark()` are read. A `SightApart` around a call to it then fills a separate buffer with the viewer's sight and never touches the turn's fog. With that, the swap class goes away and `draw_turn_frame` just calls `doFrame()`.

The alternative the old code suggests is to keep the swap and restore more carefully, for example by merging. That cannot tell the viewer's marks from the turn's, so reckoning apart is cleaner. `SightApart` saves the outer pointer, so nested frames restore correctly without a depth count. The reset loop still stops at `map_height` and `map_width` within the grid's bounds, so cells outside the map keep whatever the buffer held. The buffer's owner should initialise those cells.

Elsewhere, the map's drawing side has to hold the apart levels for the viewer and read them. Its armies need to ask `isSeenBy(viewer, level)` and `getStealthAt(cell, viewer)` rather than reading `cell->visibility` and `current_player`; that wiring still needs a look wherever the map and minimap draw. Tests should pin down three things. During computer turns the drawn map matches the human's sight. The cells' fog after any frame equals the turn player's own reckoning. A hidden screen or the human's own turn draws the cells' fog as it is.